When I export formulas, categories or the history to a text file, the program writes the file and hands it to the desktop to open. Nothing tells me where the file went. If no program on my machine shows .txt files, the export looks as if nothing happened. I want the status bar to say where each export was saved, and to say so plainly when no program could open the file. The progress bar should also stop taking up the whole status line, so that such messages have room.

Today the main window adds the progress bar to the status bar as a permanent widget with stretch 1, so it fills the line. `showBusy` writes the evaluating text into the status bar's message while work runs and clears it when work ends. The export paths in `FormulaCommands::exportCategories` and `HistoryCommands::exportText` call `opener_.openFile` as fire and forget. `UrlOpener::open` returns nothing, so nobody learns whether the desktop accepted the file, and the user gets no word about where it was written.

I'm making `open` return a bool. A shared `openExportedFile` then opens the file and builds the status line. It reads "已导出到" plus the path, and adds a note when no program was found. Both command classes emit a new `statusMessage` signal with that line, rather than reaching into the window's status bar themselves. That keeps them free of the main window, the same way `refreshRequested` already works. In `connectCommands` one lambda that calls `statusBar()->showMessage` serves both signals.

Two things change in `MainWindow`. The progress bar gets a fixed width and no stretch, leaving the rest of the line free. `showBusy` must stop using the message area: an evaluation finishing would otherwise call `clearMessage` and wipe an export notice. The evaluating text moves into the progress bar's tooltip instead, and is cleared when work ends. The tests should check the exact message after a successful export from both places. With an opener that refuses, the message should start with "已导出到" and the path, followed by the no-program note. No error box should appear in either case.